When a file-based backend opens, the first sync round runs on the opening thread. For some backends, though, its fsync is only requested and then runs later in the background, where it can race the backend's first calls. Tests have to wait for it before doing anything. The first round's work, fsync included, should be finished when open() returns.

SyncTask::start currently runs the periodic `round` once on the starting thread and then spawns the task. For the AOF and hybrid backends, that round only asks a CoalescingJob for the fsync, so the fsync runs later on the runtime. The sticky-failure test shows the result: it waits on kBackgroundSync before swapping the log for /dev/full. I will give start a separate `first` callable that does the whole first round inline. The AOF backend's first round calls log_->sync() directly and then maybe_start; the hybrid backend's writes out and then calls sync_or_report directly. I prefer this to adding a blocking mode to CoalescingJob, because that job is still the right tool for the periodic rounds.

The disk backend's round already syncs the WAL directly, so it passes the same lambda as both arguments. The SyncTask test does the same. The header comment needs to describe the new contract. The sticky test can drop TestPointWatch and rely on open() having done the sync. Tests should check that no background sync is left pending after open(), and that a failure in the first sync is still reported.